When a party record with no province is opened for editing in frmDJ_detalle_parte, the form should show no province selected and an empty locality list. The CUIT document type and number should still load correctly, so users are not shown a misleading province or locality.

The edit form fills the province combo (cboProv) from the stored GPRO_ID and then fills the locality combo (cboLoc) from the chosen province. A party with no province probably lands on some default entry today, such as the first province, and then lists that province's localities. That would mislead the user, and a later save could write a province the party never had. The form should leave cboProv at index -1 and keep cboLoc empty when the province is null. It should also not stop early, so cboTipoDoc and nroDoc still load.

I want the form's loading code to treat a missing province explicitly, not depend on whatever the combo selects by default. I still need to check that fixture record 5 has no province and is stored with a CUIT. The test in modificacion should open record 5 in Modificar mode. It should then assert that cboProv's current index is -1, cboLoc's count is 0, the document type text is "CUIT", and the number reads "20123456786".